Velloquin ignores a file named on the command line, so a file manager or a desktop "open with" action cannot hand it a puzzle. Starting the program with a .cwd puzzle, an .ipuz file or a .txt word list should open, import or add that file once the window is shown.

Right now frmCWord::fileOpen asks for a path through the open dialog and then runs all the loading inline. That covers Load_Crossword, the message when loading fails, the word panel refill and the problems warning. Nothing else can reach that logic without the dialog. The fix is to split it. fileOpen keeps the dialog and the early return on cancel or an empty path, then hands off to a new public openFile(path). openFile returns false when Load_Crossword fails, after showing its message, and true otherwise, even when a problems warning follows. The start-up code can then call it with a path from the command line, the same way the import helpers get dialog-free variants.

I'd rather reuse this one path than copy the loading into the start-up code, so the messages and list refresh stay identical. Relative paths and file: URLs are probably best made absolute by the caller, since Save and the window title use the stored path. Tests should check that a named .cwd loads into the window. They should also check that an unreadable file shows the message, returns false and leaves the puzzle untouched.